Importing a workbook, such as an .xlsx, .ods or .xls file, gives no way to pick which sheet to read or how many rows above the header to skip. Only the sheet read first is used. Users need to make that choice, with a preview, before reviewing the columns.

The UI ops interface lists the toolkit operations that need a person at the screen, each with a default so tests can run without one. For imports there is only reviewImport, which works on columns already inferred. A workbook's columns depend on which sheet is read and where the header starts, so that choice has to be made before column review. I am adding a virtual chooseSheet that takes the plan and fills a choice of sheet and skipped rows. Its default returns true and leaves the choice alone, so headless runs keep the sheet read first. It needs only a forward declaration of the choice struct, like TImportPlan.

The Qt subclass overrides it with a sheet dialog. The main window asks only when the plan has sheet names. If the sheet or skip count changes, it infers the plan again. Returning false cancels the import. A test should pin down that the default keeps the first sheet and that a changed choice leads to inferring again.